Two writers, PlainOutput and PartialFile, each carry their own copy of the same trick: they create an unnamed file, then name it once it is complete, going through /proc. Each keeps its own /proc check and error handling. These copies should become one shared piece, so the behaviour stays the same in both places and a fix lands once.

Today both constructors check that /proc/self/fd is usable with access(), then open the folder with O_TMPFILE, O_WRONLY, O_CLOEXEC and mode 0600. Both later build "/proc/self/fd/N" and call linkat with AT_SYMLINK_FOLLOW to give the file a name. PlainOutput reports failure through placedOr(errno). PartialFile retries random names while errno is EEXIST. I move this into UniqueFd itself, since the file descriptor is what the trick works on. A static unnamedFile(folder) returns an invalid UniqueFd when O_TMPFILE or /proc is missing, so both callers keep their hidden-sibling fallback unchanged. linkAs(path) is const and returns false with errno left set, which keeps both error paths working.

linkat never replaces an existing name, and PartialFile's retry depends on that, so the header comment should say it. The header needs QByteArray. A test should check three things: nothing appears in the folder before linkAs; linkAs onto an existing name fails with EEXIST; the named file has mode 0600.